The Edit menu items (cut, copy, paste and the like) keep the text control they act on in process-wide state, and the focus tracking behind it is hooked up only once per process. If the application object is torn down and created again, as happens between test cases, focus is no longer followed. The remembered control also outlives the window and menu bar it belonged to. Editing commands should reliably act on the text control that had the focus before the menu opened, for as long as that menu bar exists. Items that are not in a menu bar should act on the control that has the focus.

Right now a function-local static `QPointer<QWidget>` holds the remembered text widget. `TrackFocus()` connects to `QApplication::focusChanged` with `qApp` as the context, and a static `connected` flag makes sure that happens only once. Both `MenuItem` and `MenuBar` constructors call it. `TextTarget()` takes the focus widget if it is a plain text edit, rich text edit or line edit, and otherwise falls back to the remembered one. The focus handler ignores moves into a `QMenu` or `QMenuBar`, so opening a menu does not wipe the target.

The trouble is lifetime. Once `connected` is true it stays true, but the connection dies with the `qApp` it was made on. A second application object in the same process therefore never gets focus tracking. The remembered widget is also shared by everything, so it belongs to no window or bar. This is the same kind of process-global state I am moving out of `Window1`'s implicit instance into `App`.

I want the state to belong to the menu bar. `MenuBar` gets a `QPointer<QWidget> lastText_` and makes its own connection to `focusChanged` in its constructor, with `this` as the context, so the connection ends with the bar and each new application gets fresh ones. `MenuBar::TextTarget()` keeps the old behaviour: it prefers the current focus widget when it is text, and otherwise returns `lastText_`. `MenuItem` gets a private `TextTarget()` that walks up its parent chain to the first `MenuBar` and asks it. I use `dynamic_cast` there rather than `qobject_cast`, because I would rather not depend on `MenuBar` carrying its own meta-object. An item with no bar above it just uses the current focus widget if it is a text control, which seems the sensible answer without a memory. `TrackFocus`, `LastTextWidget` and the free `TextTarget` all go away, and the header needs `<QPointer>` plus the two declarations. One caveat: each bar still hears focus changes from the whole application, so a text control focused in another window is remembered by every bar. That is no worse than before.

Edge cases: the remembered widget can be deleted, and the `QPointer` turns that into null. Focus moving to a non-text widget outside menus should clear the target so editing items disable. Tests should check several things:
- Focusing a text area, then opening the menu, makes Copy and Paste act on that area and enable accordingly.
- Focusing a non-text control afterwards disables them.
- Tracking works again in a second test that builds a new window and menu bar.